The scenario runner's error messages quote the user's words through a general helper in the platform's foundation layer. The runner should decide for itself how input is echoed back, shortening long words and paths to a recognisable length, and apply that consistently across every command's messages.

Right now parseForce rejects a negative force, and touchPoint reports a missing view class. Both build their messages with platform::quoteInput, which is the only reason this file includes foundation/UTF8.h. The same call is repeated in every command file and in the word parser. So how much of a bad word gets echoed is set by platform code, not by the scenario layer that owns these messages. I want one runner-level quoting function next to splitWords and parseNumber. It can wrap platform::quotedText with a runner-chosen limit of 60 characters, which is enough to recognise a word or a path. The call sites in this file then become plain quoteInput calls, and the UTF8 include goes.

I still need to check that these helpers sit inside namespace sim, and that the new declaration reaches this file through a header it already includes, probably the one that declares parseNumber. Every other command file and Simulator itself need the same switch.

A test should pin down a few things. The "must be 0 or more" message for a force like -1 must keep its text. A very long class name in the "no visible view" message should come back shortened. Invalid UTF-8 in a word should still come back as valid text.